The engine's global `State` is a single flat struct. It holds loop timing such as tick_count and max_framerate, scene counts such as element_count and object_count, renderer bookkeeping such as roots and object_frame, the motion rotation quaternion, and function-pointer hooks. All of these sit side by side, so it is hard to tell what belongs to what, and every test pokes at an undifferentiated bag of fields. We want this state grouped by concern, with callback hooks kept apart from data. The engine's behaviour and the test expectations must not change.

Right now `engine::state()` hands back one struct, and the motion tests reach straight into it. They set tick_count to 0, or to 10 before checking `oscillate`. They set element_count to 2, read motion_rotation to check that the quaternion keeps unit norm, and memcpy a box into unscaled[1] before exercising `scale_set`. Other code does the same. The game loop bumps frames_drawn and calls draw_frame, and the X-model code reads object_frame, object_viewport and roots. Because every one of these is a peer field, nothing shows which fields the loop, the scene or the renderer owns, and the nullable callbacks sit mixed in with plain data.

My plan is to split `State` into nested sub-structs. Loop timing goes under `loop`, counts and unscaled geometry under `scene`, frame and viewport maps under `views`, and the rotation under `motion`. The callbacks like draw_frame and draw_views move into a separate hooks accessor, because they are wiring rather than state that gets reset. One snag is the existing `views` member, which holds a `ViewListState`. It has to be renamed (I'm going with `lists`) so that `views` can hold the frame data. I considered keeping flat names with prefixes, like the current motion_rotation, but that doesn't scale and gives no unit to reset.

This is a pure rename, so each call site has to move to the new path. That covers this test's SetUp, the quaternion check and the unscaled memcpy, along with the loop, the X-object code and its tests. The existing assertions should pass unchanged, because they already pin the behaviour: `oscillate` at tick 10, scaling being ignored on non-visuals, and the unit-norm rotation. Anything that sets the draw hooks probably needs a look as well.